Reading a downloaded map's header and tables costs far more of the file than it needs to. Each table's extent is reckoned as if every entry took the most bytes it can, so the reads spill well past the real tables. The name table can also be read a second time from its start when it runs longer than first read. On a typical map of a few hundred kilobytes, getting its facts (title, picture size and so on) should take only a handful of reads, a small share of its bytes, and none of the screenshot's pixels.

Today readTables takes the names, imports and exports tables and gives each the range from its offset to offset plus count times entryBytes(...).most, capped at the file size. It drops ranges the first chunk already covers, sorts the rest into file order, joins those within kJoinGap, and reads each joined range into a fresh chunk from nextChunk. Then it parses imports, exports and names. When the names run past what is held, parseNames reads again from nameOffset into yet another new chunk, asking for at least 64 KiB or four times what it had. The worst-case entry size is far above what real entries take, most of all for names. So these ranges reach deep into the export data, maybe into a screenshot's pixels, and the name table's opening bytes get read twice.

I will tighten the bounds on a first pass. A table probably ends where the next table (by offset) starts. For the name table I can do better: the first block already holds its opening names, so I will add namesEnd, which walks them as compact-length strings from version 64 on and as NUL-terminated strings before that, with a u32 after each. From the average size of the names read whole, it reckons the rest at a quarter more, plus 512 bytes. If fewer than 16 names were seen, or all of them, that guess means little, so it falls back to the worst case. Either way the result never goes past the worst-case end.

Tight bounds can be wrong. Tables may overlap, or one may run past the next one's start. So a pass records cut when it clipped a range below both its worst case and the file size. If parsing imports or exports fails after a tight pass that cut something, I read again with the loose bounds and parse once more. I prefer this to always reading loose, because the loose case is the one that costs too much, and a retry happens only when a cut was made. A name table that turns out longer than guessed needs no retry. parseNames already reads on, and I will have it grow the chunk that holds nameOffset.

To keep from reading any byte twice, I will add chunkAt, which finds the chunk holding an offset or ending exactly there and picks the one reaching furthest, and extendChunk, which resizes that chunk's buffer and reads only from its current end up to the wanted offset. Both the retry pass and parseNames go through them. Resizing can move the buffer, so names_ must be cleared before extending, since its views point into those bytes. Probably any views that imports or exports keep into chunks need a check too, because the retry extends chunks after a failed parse. parseNames dereferences chunkAt(header_.nameOffset) without a null check. That holds only if the name table's start is always in some chunk by then, which I should confirm for a package with no names. The check against limits_.tableRegion stays on each joined range.

Other code in content loading is being reworked to group nearby object reads, and readTexture gains a way to get only a picture's size. My part is the header side of the same budget.

The test should build a map shaped like a real download: about 900 small exports, a 256 by 256 screenshot last, and level summary and info. It should record every readAt. Reading the facts must take at most five reads, under 15% of the file, and no bytes of the screenshot past its head. Asking for the picture too may add one read.